The main window picks out its list view, status line and progress bar from the control table by guessing. It checks the list's control id, compares the class name against the progress class, and treats whatever sits at y = 431 as the status line. Moving the status text vertically, or adding a second progress bar or static label, would quietly wire the wrong control or none at all. I want each table entry to say for itself whether the window keeps its handle and in which role, so that layout edits cannot break that wiring.

createControls walks the controlSpecs table, creates each child window through createControl, and keeps three handles in WindowState: s.list, s.progressBar and s.status. Each one is found a different way. The list is matched by spec.id == versionListId. The progress bar is matched by comparing spec.className to PROGRESS_CLASSW through a std::wstring_view. The status line is matched by spec.y == 431. The last two rules depend on things that have nothing to do with identity. The y test is the worst: a small layout tweak would leave s.status unset, and anything that later writes to the status line would then get a null or stale handle.

The problem is that the table does not record which entries the window cares about, so the loop has to guess. I'll add a small enum, Kept, with the values no, versionList, statusLine and progressBar, and a kept field on each entry that defaults to Kept::no. Only the three relevant rows set it. Because of the default, every other row in the table stays exactly as it is, and new rows do not need to mention the field. The loop then branches on layout.kept alone. The explicit marker sits in the same table entry as the coordinates and text, so whoever edits a row sees the role right there.

The code suggests two other fixes. One is to give the status line and progress bar their own control ids and match on id, as is already done for the list. But those ids would exist only for lookup: they are never used as command ids, and every id would need to stay unique from the button ids. The other is to pull the three controls out of the table and create them by hand. That splits the layout into two places. Marking the role in the table keeps one source of truth and costs a single field.

While I'm in this code I'll rename the struct from ControlSpec to ControlLayout, the table from controlSpecs to controlLayouts, and createControl's parameter to match, because the table now describes layout plus role. createControl behaves the same. It still passes className, text, style, the geometry and id, and sets the font, with the arguments only rewrapped. The versionListId id stays on the list row, since the list probably still needs it for notifications, but it no longer drives the handle lookup. I'll search for other uses of ControlSpec or controlSpecs elsewhere in the file and rename those too. The std::wstring_view comparison goes away, so the include it relied on may no longer be needed; that is worth checking.

Edge cases: if two rows were marked with the same role, the later one would win silently. I'll keep each role on exactly one row. addListColumns(s.list) still runs after the loop, so the list row must keep its marker or s.list stays null. The eight operation controls are collected separately by id through operationIds, so they are unaffected.

A test, or at least a check at startup, should confirm that after createControls the list, status and progress bar handles are all non-null and have the expected classes: a list view, a static and a progress bar. The status control should show the offline-startable text. Ideally the check also moves the status row's y coordinate and confirms s.status is still the same control, since that is exactly the case that used to break.